The page benchmarks each carry their own copy of the same scaffolding: an alert counter that logs and counts alerts, code that cuts English and Chinese sample text out of system files, a press-and-wait timing loop, and the memory readout after the page is shown. The copies have already drifted. They pick samples differently and wait in slightly different ways, so numbers from different pages are hard to compare, and every fix has to be made several times. The analysis-page benchmark should use one shared way of doing all of this and keep measuring exactly what it measures now.

Right now the analysis-page benchmark defines its own CountingAlerts, which prints each alert to stderr and bumps a counter. It also builds its own 10,000-character samples. The Chinese one concatenates stripped ch0*.zh-cn.html pages from the debian-reference directory until it has 10,000 characters. The English one keeps appending the middle of GPL-3 until it reaches that size. runToSummary starts a QElapsedTimer, calls g_page->analysis(), and waits up to 60000 ms for either a non-empty summary or a new alert. It sets the iteration time, then skips if the wait failed or an alert appeared. The memory benchmark waits a second and then fills pss_total_MB, processes and pss_app_MB from ProcessMemory. The rewrite-page benchmark has nearly the same code, but its samples are 2,000 characters taken from a single file.

I want three shared pieces, all in a PageBench namespace and a SampleTexts namespace. The first is the alert counter. The second is a timing helper that takes the alerts, an action and a done predicate, and returns an optional number of seconds. The third is a memory reporter that takes the benchmark state. I'm also adding text samplers parameterised by length. I considered keeping the local helpers and only sharing the counter, but the timing loop is where the copies differ in detail. Folding the "or an alert fired" clause and the 60-second wait into one place is what makes the pages comparable. I'm passing the page action and the result check as lambdas because each page presses something different and waits for something different: a summary here, a marked rewritten text there.

There is one behavioural point I'm choosing deliberately. The old loop recorded the iteration time even on a run that then skipped. With an optional return, I skip when there is no value and call SetIterationTime(*seconds) only on a real result. The settle wait on analysisButton afterwards stays as it is, since that is specific to this page.

The samplers have edge cases. A single Chinese page may not give 10,000 characters once tags and Latin words are stripped, which is why this file concatenates pages. The shared sampler has to keep that behaviour and trim to the requested length, while still serving the 2,000-character rewrite case. The English loop here never ends if GPL-3 cannot be read, because the sample comes back empty and the size never grows. The shared version needs to stop and return what it has rather than spin. The text handed to the page is probably only shorter than asked when the system files are missing, and the characters counter should still report the actual size.

For memory, PageBench::reportMemory needs to keep the one-second pause before reading and the same three counter names. Otherwise results from before and after the move can't be lined up. I still need to check that its output matches what this file reports today. The includes for QDir, QElapsedTimer, QFile, QRegularExpression, memory and ProcessMemory then fall away here. The rewrite-page benchmark gets the same treatment, and the build for the benchmark targets has to compile and link the new helper sources. That still needs a look.

To verify, I'd run both pages' benchmarks under xvfb-run. Each should produce samples of the requested length, non-zero manual times and the same memory counters. A run that ends in an alert should show up as a skip with the page's message rather than as a timing. A quick check that the samplers return exactly the requested number of characters when the files exist would pin the sizes down.